On software rendering with llvmpipe, the SDL backend's 2D drawing misses llvmpipe's fast path for screen-aligned rectangles, so it is slower than it has to be. The window's GL context asks for only colour bits and says nothing about depth or stencil, yet nothing is ever depth-tested. The context should request no depth or stencil buffer, so that those rectangles can take the fast path.

The SDL backend sets the red, green and blue sizes to 8 before `SDL_CreateWindow`, but never touches depth or stencil. So it gets whatever the driver defaults to, which is probably a depth buffer. The renderer never depth-tests, so that buffer is useless. With llvmpipe it also seems to block the fast path for screen-aligned rectangles. The other half of that fast path is the texture byte order. The texture upload code is changing alongside this to send BGRA, via `SwapRedAndBlue`, into unsized `GL_RGBA` textures. This file only has to take care of the framebuffer side.

Setting `SDL_GL_DEPTH_SIZE` and `SDL_GL_STENCIL_SIZE` to 0 next to the colour attributes is simpler than turning off depth state on every draw, because that would still leave the buffer allocated. A short comment there should say why, so nobody adds depth bits back later. Rendering should look the same, since nothing relies on depth or stencil. That is hard to test without a GL context. The byte-swap unit test covers the texture side.